When one user's connections fill their places, the control server closes any further allowed connection from that user at once. A place also seems to stay taken until the serving thread is cleaned up, not when the connection ends. So a client that sends requests one after another, like calvix closing as soon as it has the whole reply, can be turned away even though its previous request has finished. Allowed connections past the places should instead wait, unanswered and in arrival order, for a place up to a deadline, within bounds per user and in all.

Today Admit judges an allowed peer against connectionsPerUser and maxConnections, and the settings comment says further ones are closed at once. GetServingCount returns m_workers.size(), and a Worker's done flag only marks that its thread has finished. So the count, and probably the place check, still include workers that ended but have not been reaped by ReapWorkers. A user holding all but one place who fires requests back to back can find that last place still occupied by the request before. That is most likely when the client closes first after reading the full reply, because the daemon's thread may still be running then.

Two things are needed. First, a place has to be free as soon as its connection has ended. I will set done in the same m_workersLock hold that closes the worker's socket. Place and GetServingCount will then count only workers that are not done, and reaping becomes just cleanup. Second, a connection that finds no place should wait instead of being dropped. I don't want to join threads in the accept loop to free places sooner, because that would stall every other peer. Telling clients to retry only moves the race to them.

The waiting connections live on the accept thread in m_waiting, with the peer's credentials and the time since they arrived, next to the lingering refused ones. The poll loop adds each one with no requested events, so only a hang-up shows. Whatever the peer already sent, hello and request, stays in the socket for the worker to read when its turn comes. The poll timeout shrinks to the nearest deadline out of refusedLingerMs and the new placeWaitMs, through one shared helper. After poll, ServeWaiting places whoever can be placed, closes the ones whose peer has gone, and closes the ones past their deadline without an answer. Stop and the end of the loop must close all waiting sockets, and GetWaitingCount reads an atomic copy of the size so tests can watch it.

Order matters. If a user already has connections waiting, a newcomer must not take a freshly freed place ahead of them, so Admit only tries Place when that user has nothing waiting. Otherwise the newcomer joins the queue, unless that user already has waitingPerUser waiting or, for a non-root peer, maxWaiting non-root connections are waiting in all. In those cases it is closed at once. Root is not counted in the total, matching how maxConnections treats it. Place distinguishes three results: started, no place, or the socket already closed.

The existing test on judging peers at once assumes excess connections are closed immediately. It should set waitingPerUser and maxWaiting to 0 so it keeps testing that.

New tests should cover three things. The first holds two places with connectionsPerUser 2 and waitingPerUser 2 and queues a third and a fourth, each having sent its request. A fifth must be closed with no bytes while the waiting count stays 2. Ending the first held connection must serve the third whole, hello answer included, before the fourth, and ending the second then serves the fourth. The second test uses a 300 ms placeWaitMs to check the deadline: the waiter is closed unanswered, the count drops to 0, and the server still answers afterwards. The third holds all but one place and runs 200 sequential requests, once with placeWaitMs 0 and the daemon closing, and once with the client closing right after reading the reply. Every request must get the version reply.